Starting q8md-agentd while another agent is already running does real damage. The second agent daemonises, overwrites the first agent's pid file and opens the shared log. Then it tries to take over the agent socket, which breaks the running agent.

A second agent should instead report on standard error that an agent is already running, giving its pid when known, and exit with status 1. It must leave the first agent's pid file, log and socket untouched.

An agent whose configuration is unusable should also say why on standard error and exit, without writing a log anywhere.

Today `main` loads the config and opens the agent log below the install path. It wires the socket's log sink, and only then calls `CDaemon::Daemonize()` followed by `CDaemon::CreatePidFile(AGENT_PID_PATH)`. `CreatePidFile` overwrites any existing regular file, so it cannot tell a stale pid file from a live agent's. Nothing stops a second instance before it has touched the log, the pid file and `pSocket->Open(AGENT_SOCKET_PATH)`. The config's fatal error is never checked either, so an agent without a usable install path goes ahead and opens a log from it.

`CDaemon` now locks the pid file before forking, and the static `CreatePidFile`/`DeletePidFile` helpers disappear, so the agent has to move to constructing a `CDaemon` with its own path, as q8mdd does. I could keep the socket as the "already running" signal, but a lock carried across the fork is the simpler check. So I construct the daemon first, right after the fatal-error check. If `OtherRunning()`, I call `PrintOtherRunning("q8md-agentd")` and return 1 before the log or socket exist. `bForked` then comes from `Forked()`.

The lock lives as long as the object, so I keep it in a global pointer and never delete it. The agent never removed its pid file before, and the lock is released when the process ends. If the pid file cannot be created at all, the agent still runs, as before. If the lock is held but no pid has been written yet, the message names the locked path instead of a pid.

Tests should pin down three things. A second agent exits 1 and leaves the first agent's pid file contents and socket alone. A fatal config error prints to stderr and creates no log. The agent still starts without a pid file.